Opening a FIFO or a device as a program makes the app hang, either blocked for ever or reading without end. A very large file is read whole and can exhaust memory. These files should be refused up front with a clear reason, before any bytes are read.

Right now ReadTextFile only refuses a directory. Anything else goes straight to an ifstream and is read completely into an ostringstream. With a FIFO, the open or the read blocks until a writer shows up, and a character device can stream bytes for ever. A huge regular file gets pulled into memory and then copied again while it is decoded and split into lines. I'll call std::filesystem::status once and reuse its result for the directory check. If the path exists and isn't a regular file, I'll refuse it as "not a regular file". Looking at the status instead of opening the file is the point, because opening a FIFO is already enough to block.

Next comes file_size, checked against a cap declared in the header. I'll report the size in megabytes, rounded down by a right shift of 20. A path that doesn't exist, or whose size can't be read, falls through to the existing open error, so the strerror message stays the same. The test should make a FIFO and a sparse file one byte over the cap, and expect both to be refused without blocking. It should also check that an ordinary small file is still read normally.